The simulated board's Si5351 crystal stays at one fixed frequency, and the GNSS receiver sends no pulse-per-second into the MCU. Because of that, the beacon's frequency discipline against GNSS time cannot be exercised. Users want to give the crystal a course over time with `--xtal-drift`, and to enable a PPS pulse on PA1 with `--pps`, which can carry jitter and gaps.

Today BoardConfig has a fixed crystal (xtal_hz) for the Si5351, its latch mode, and the SYS_INIT hold time. Nothing describes how the crystal moves over time, and nothing says whether the receiver drives a pulse. The chip model is gaining a drift course and a CLK0 clock line. The command line is gaining --xtal-drift, --pps, --pps-jitter-ns and --pps-gap. Board setup needs somewhere to carry all of these. So I add three things to BoardConfig: a vector of Si5351Model::XtalPoint, where empty means xtal_hz all along; a pps flag; and a GnssReceiver::Pulse holding the jitter and gap settings. The pulse options are probably ignored unless pps is set.

I also add a PPS_PIN constant for PA1, which is TIM2_CH2. Prepare then drives the pulse onto that constant and does not hard-code the pin. Prepare pushes the drift into the chip and schedules refresh once a second. This file probably needs <vector> included, plus whatever header declares GnssReceiver. Tests should check these points: an empty drift leaves CLK1 unchanged; with drift, CLK1 follows the crystal at each one-second refresh; and the pulse rises on PA1 only when pps is set.